The channel grid window can only show its fixed set of columns. There is also no way to change one field across many selected channels at once. Users want the View menu to let them show every stored field of a channel in the grid and to set a field for the selected channels in one step. Its old cryptic method names should also become readable.

In the main window, showChannelInGrid opens the CommChInfo child, casts it to ChannelGridWindow and calls ChangeGroup so the grid shows the current group. It then moves the table view's cursor to the channel's row. The grid header is renaming its methods to say what they do: ChangeGroup becomes showCurrentGroup, reShowGrid becomes refreshChannelRow, and so on. The old name is no longer declared, so this call has to follow or the build breaks. Its behaviour stays the same: it still selects CurrentGroup in the group list.

The grid is gaining showWholeChannel and setForSelectedChannels, and its source now pulls in a channel grid menu header. buildMenus has to hang those commands under the View menu, right after the reopen entry, through addChannelGridViewCommands(view, childArea_). Passing childArea_ probably lets the commands find the open grid window, or open it when none exists. The whole-channel toggle is also read from ChannelGridViewOption when the grid opens. A test should check that the View menu holds the new commands and that showChannelInGrid still selects the right row.